Two problems in the background folder reading. First, cancelling a scan is slow on network shares: a folder full of symlinks or entries of unknown type keeps doing one status call per entry, each a round trip, after the stop request. Second, running out of memory inside a background read can escape the worker thread. Cancellation should take effect promptly, and an allocation failure in a background read should leave the folder to the main walk instead of escaping.

In ReadListing, an entry whose d_type is DT_LNK or DT_UNKNOWN gets a reader.Stat call to tell a folder from anything else. The stop flag does not seem to be checked inside that branch, so a folder with many links keeps making status calls after cancellation. On a share each of those is a round trip. I will check stop with a relaxed load just before the Stat and return early. This is the same flag and the same early return used elsewhere, and a partial listing after a stop should be fine because the result is discarded anyway. I want to confirm that last point before relying on it.

In the worker loop, Read runs with the lock released, and QueueLocked runs under the lock. Either can throw std::bad_alloc, which would escape the thread. I will wrap Read so a throw leaves ok false, and the folder then falls to the walk, which reports running out of memory its own way. QueueLocked I move after the read is stored in it->second.read, and I point it at that stored copy. That way a throw there only loses the queuing of child folders, which the walk then reads itself, and held_, bytes_ and --reading_ stay consistent. I include <new> for bad_alloc. A test should check that a stop set during a folder of links ends the read without stat-ing the rest, and that an allocation failure injected into Read or QueueLocked leaves counts balanced and the folders still walked.